The every-window test walks only the windows it can reach by clicking: the main window's named buttons and menu actions, then the push buttons of each window that opens. A window that no button or command leads to is never checked for legibility, text fit or focus. On top of that, the test keeps its own hard-coded list of expected window names, so a newly added window can go unchecked and nobody notices. The walk and the check should both come from the program's own table of windows, so that every window the program can build is opened and inspected at scale 1 and scale 2.

Today visitEveryWindow gathers the commands to try by scanning the main window's QPushButton and QAction children for non-empty object names, skipping menus and separators. follow takes the MainWindow and presses the first command of the path itself, clicking the button if there is one and otherwise triggering the menu action. The walk is breadth first over commands and then over the buttons of each window reached, and it stops at windows already seen. The test then checks what it found against a fixed list of fifteen names. Two things go wrong here. The set of starting commands comes from widget discovery, not from the program's declared commands, and a window that only the table knows about is never opened.

I make follow take a plain start callable in place of the MainWindow. The press-the-command logic moves into a small press helper in visitEveryWindow, and follow no longer needs to know how a path begins. The starting commands come from w.connectedItems(), with duplicates dropped. I would rather use that than keep scanning children. After the breadth-first loop I go through programCommands().windows. For each row whose name is not in seen, I call follow with a start that does openModal(makeWindow(name, &w)). The path is recorded as "(by name) name = reached". Reusing follow keeps the timer, message catching and closing behaviour the same as for the clicked paths, so I don't need a second walker.

There are some edge cases. A window reached by name may open others. The atEnd check on seen makes sure each window is visited only once. The input field is cleared before the by-name pass, because the last clicked path may have typed a clothing size into it. A row whose window was already reached by clicking is skipped, so its clicked path stays in the report.

Other code has to change with this. MainWindow and related names now live in tarvel::shell. The header's forward declaration and signature need updating, the file needs using namespace tarvel::shell, and it needs the program.h and form.h includes. The tests build a ProgramWindow rather than a bare MainWindow, probably because that is what carries the command table. The keys test needs the same switch. The header comment should say that table windows nothing leads to are opened on their own.

The test should stop naming windows. everyWindowIsReached should expect Форма1 plus every row name in programCommands().windows. It should assert that the table is not empty, so a broken table can't pass without checking anything. On failure it should print the walked paths, one per line, so it is clear whether a window was reached by clicking or only by name.